The totalizer log's on-disk format (save, load, file name) sits in the control layer next to the in-memory ring buffer. The WITS0 packet builders (total gas, cycle results, depth items) sit under reports, although only the WITS link uses them. So the workstation and tests pull persistence from control and wire formatting from reports, and module boundaries are blurred. Wanted: file persistence of the totalizer log belongs with storage, the log itself with analysis, and WITS0 encoding with the link code. Behaviour, file format and file name stay exactly as they are.

Right now the workstation includes the WITS0 header from reports and uses reports::WitsGas, reports::wits_cycle_packet, reports::wits_total_gas_packet and reports::WitsDepthItem when it builds the WITS output and input. For the totalizer log it takes the path constant from control::kTotalizerLogFileName. Its background save in on_tick calls control::save_totalizer_file on a copy of the link's log. Control therefore owns both the ring buffer and its binary file format, and reports owns a protocol that only the link consumes.

I want each piece where it belongs. The file encoding, save and load functions, the TotalizerLoad verdicts and the file name constant go to storage. The TotalizerLog class, its capacity and the channel-range check go to analysis. The file code then calls analysis::valid_totalizer_channels and analysis::kTotalizerLogCapacity instead of a private valid_channels helper. The WITS0 builders move under link next to the WITS link code. I could leave forwarding aliases in the old namespaces, but that would keep the mixed dependency alive and hide it. A clean rename makes every caller state which layer it depends on.

Callers go beyond the workstation. ChromatographLink's save_totalizer_log and load_totalizer_log must call the storage functions. The benchmark, the fuzzer, the totalizer tests and the settings round-trip test need their includes and namespaces updated, using analysis::TotalizerLog. Other users of the old reports WITS0 header probably exist, and I still need to look for them. The on-disk layout must not change: the magic string, the header offsets and the record size of 8 plus 8 per channel all stay. Existing logs must keep loading, and the file name constant should keep its value.

Tests should pin down a save and load round trip through the storage functions on a full log at capacity. They should also cover a header with an out-of-range channel count, which must still yield bad_channels, and a decode with a claimed count larger than the records present, which must be clamped. The workstation test should confirm that the file written under the data directory with the storage file name loads as loaded. WITS packet output should come out byte-identical after the move.